Some member functions in this class implement virtual functions from a base interface but lack the override specifier, while neighbours like mainPanelLayout already have it. Compilers warn about the inconsistency (e.g. -Winconsistent-missing-override), and builds that treat warnings as errors break. Mark them consistently.

The class already marks mainPanelLayout() as override, which means Clang-style checks expect every other overriding member in the class to carry the specifier too. window(), setOwnsWindow(bool) and createMdiWindow() probably implement virtuals declared in the base interface, so they trigger inconsistent-override warnings. The fix is to add override to those three. I do not add override blindly to the other accessors (mainWindow, dialog, pageWidget, ownsWindow, and others). If one of them does not override a base virtual, the compiler rejects the specifier outright. So I still need to check the base interface for each one.

Adding override does not change behaviour. It only makes the compiler verify the signatures, and a const or parameter mismatch would now fail to compile rather than silently hide. Other classes deriving from the same interface may need the same treatment, which needs a separate look. The real test is a clean build with that warning enabled, or promoted to an error.